On Linux the supervisor-wide job only protects the programs the supervisor launches directly: when the supervisor dies, each one gets SIGKILL, but what those programs start in turn can outlive it. Grandchildren, processes that move into their own group or session, and processes left behind by a program that has already exited are not covered. Everything that descends from the supervisor's programs should end with the supervisor. The child helper used by the tests needs a way to build such a family, so that tests can check this outcome.

The helper already has a supervisor mode. It joins the supervisor-wide job unless told nojob, starts one pidfile child, reports its pid, and then sleeps. That is enough to check that a direct child dies with the supervisor. It cannot produce the descendants the new guardian is meant to catch: ones started by the supervisor's programs, ones that change group or session, and ones whose parent has already exited and been reaped. I want the test to choose these shapes itself, so I hard-code none of them. The helper takes a folder and runs two shell scripts from it, family.sh and leave.sh. Each gets the helper's own path and the folder, so the scripts can call back into the helper in pidfile mode. Apart from the script they name, the two RunCommand calls differ only in their boolean argument, false for family.sh and true for leave.sh. I need to check what that flag means before I rely on it.

Once both are launched, the helper waits on a.pid, b.pid, c.pid and d.pid in the folder through AwaitPidFile. It prints a=, b=, c= and d= lines, then "ready", then sleeps for maxMs. The test then knows every pid before it kills the supervisor. Failure codes follow the existing supervisor mode: 5 when the job cannot be joined, 4 when a script exits with a non-zero status. I also add a usage entry and dispatch the new mode in main.

The test should kill the supervisor after "ready" and check that all four pids end. It should also run the same family with nojob and check that they survive, so the first result is known to come from the job and not from the scripts.